A store that does not sit neatly inside one block of the cache array or of SDRAM should still count as a store to every block it touches. Today a misaligned long or word store that crosses a block boundary may move only the mark of the block holding its first byte, so anything watching the second block misses the write. Stores crossing a boundary should bump each touched block once. Stores within a single block should bump that block twice, whatever their size.

Each store through sh2s_write_* into the cache array, or through sh2_write_* into SDRAM, bumps an entry in s32x_store_marks, and the existing test checks that an in-block store moves its mark by two. My guess is that the mark is chosen from the store's start address alone. A long at 0xC000027E or a word at 0xC00002FF then reaches into the next block without touching that block's mark. The same happens for a long at SDRAM offset 0x7FD. I want the store path to work out the marks of the first and last byte. If they match, that mark moves by two. If not, each moves by one, so every store still adds two in total. I prefer this to bumping both marks by two because it keeps one store's total contribution the same, and it covers any code that may treat the mark step as a parity or generation count.

The test needs to cover the edge cases on both sides. It should include long and word stores that cross a boundary, and a byte store at the last byte of a block, which cannot cross. It also needs a word ending exactly on the boundary, which stays in one block, and a byte reached through the 0x06000000 alias rather than 0x26000000. It should compare every mark against a snapshot taken before the store, so that any stray change is caught too, not only the expected ones.